The test broker always issues itself a certificate naming 127.0.0.1 and localhost, and its log can't be read from a test. That leaves no way to check that the cloud client refuses a broker whose certificate names another host before sending its login, and no way to prove it.

Today TestBroker's constructor takes no arguments. It writes a server.ext whose subjectAltName is fixed at IP:127.0.0.1,DNS:localhost, so every broker the tests start is valid for the address they connect to. To cover hostname verification, I need a broker whose certificate is signed by the same trusted CA but carries other names. A separate fixture class would duplicate all the certificate setup. A constructor parameter is simpler. It defaults to the current string, so existing users are unaffected, and I make it explicit because it is a single string argument.

I also need to show that the broker never saw the CONNECT. The broker already writes broker.log into its directory, so a const Log() that reads that file is enough. The test should stop the broker before reading, since the log is probably only complete then. It should check that the log has "New connection from 127.0.0.1" but neither "New client connected" nor the username.